When an album file or the default template names an output folder that no longer exists, step 3 quietly switches to the program's Projects folder, and GENERATE then writes there, possibly over another album's pages. The album should keep the folder it names, and step 3 should say the folder is gone. No tree row should stand for it, and GENERATE should refuse. Step 3 should also notice at once when the chosen folder or one of its parents is renamed, deleted or relinked. Renaming the output folder in the tree must keep the program's record of the album's own files.

Today outputFolderRead handles a missing folder by browsing the tree to m_files.ProgramFolder plus "Projects" and expanding it. Browsing probably feeds the selection back into m_mirrors, so a stale album silently gets Projects as its output folder. The same happens for a template whose folder is gone when the album is closed. I want the opposite: keep the path the album names, cleaned and with a trailing slash, as both OutputFolder and ChosenOutputFolder. I clear ChosenOutputIdentity, because there is no folder whose identity I could record. Then I let followOutputFolder show the state. I wrap this in a Counting guard on m_choosing so the programmatic change is not taken as the user's own choice. With no identity, destination() should probably report the folder as gone. The label text the tests expect probably comes from showDestination, which still needs a look.

The second gap is noticing changes while step 3 is open. The tree's model only reports rows in folders it has listed. A rename of a parent above the visible part, or a symlink swapped in place the way ln -sfn does it, passes unseen. I add a QFileSystemWatcher in connectTree, with directoryChanged calling followLater. watchOutputFolder walks from the output folder up through its parents, with a cap of 64 levels and a stop at the root, and watches every level that is still a directory. It resets the watched set only when the list differs, so repeated calls cost little. I call it wherever the folder can change: choose, followOutputFolder, and the in-tree rename.

followOutputFolder currently returns early whenever the selected path equals the output folder. That is wrong once a link points elsewhere or another folder sits at the same path: the row matches by name but is not the chosen folder. So the early return applies only when the destination is Chosen and the selection matches. When the destination is not Chosen and nothing is selected, there is nothing to clear, and it returns as well. The first case matters for busy parent folders such as temp or downloads. Their watcher events would otherwise keep running the follow code and could pull the view back to the chosen row after the user has scrolled away. When the destination is not Chosen and a row is selected, the selection model is cleared, so no neighbour row looks chosen.

Renaming through the tree's F2 editor is handled in DirectoryListBoxStep4Edited, which so far only rewrote the mirrored paths. The record of what earlier generations wrote is kept under the folder's name. After a rename, emptying the output folder would probably no longer recognise the album's own files. So when OutputFolder lies under the renamed path, I call outputrecord::followRename with the old and new full paths, built from the canonical parent. If it fails, I show a warning through ui::showWarning saying that emptying will leave the earlier files in place. That way the user is not surprised later.

There are edge cases. A path that is no longer a directory is still walked upward, so parents that exist get watched and its reappearance is noticed. The canonical parent makes the record names match even when the tree shows the parent through a link. The identity check on the generate side, which includes the device, stays the final guard.

Tests should pin down several things. Opening an album whose folder was moved leaves OutputFolder unchanged, with the destination Gone, no current index and Create Directory disabled. GENERATE then shows the "does not exist" box and writes nothing in Projects or in the moved folder. A DEFAULT.CFG naming a missing folder behaves the same on close. Retargeting a chosen link while step 3 is shown updates the label within a few seconds. A busy parent does not scroll the tree back. After an F2 rename, emptying still recognises the album's own files.